When the screen saver cannot be set or unset, the user gets only a bare failure and no reason. If the xscreensaver settings file cannot be read or written, the message should say why and name the file. It should also say that an unreadable file was left untouched.

SetSaverProgram reads the settings file with ReadWholeFile. If the read fails it returns false, and if the file is unchanged it returns true. Otherwise it casts the result of WriteFileAtomically to bool, so the error text from both the read and the write is lost. SetScreenSaverModule passes that bool up to its caller. The write already produces a FileResult with an error, and the read result carries an error string, so I'll return FileResult directly instead of inventing a new error type. On a failed read I'll return r.error followed by "; it was left as it is.". An unchanged file returns success with an empty error. A failed write returns the write's own result unchanged. The AtomicFile.h include moves into the header, because FileResult now appears in the declaration.

SetScreenSaverModule has to change signature too. On Windows it wraps RegisterWindowsScreenSaver's bool with a fixed message. Its callers probably need a look so they show the error. The test should put a folder, and a named pipe on non-Windows, where the settings file goes. It should then check three things: the call fails, the error contains the quoted path, and the path's file type is unchanged. This relies on ReadWholeFile refusing a pipe at once rather than blocking, so that read path needs checking too.